Asking the panel for running process names re-reads the name of every process each time, which is wasteful when it is polled repeatedly. Names should be remembered between reads, with only newcomers looked up. A process that runs a new program under the same id must still eventually show its new name.

Today `X11PanelDesktop::processNames` calls `runningProcessNames()` on every request. That function walks the proc folder and reads each process's name every time, even though most ids and names are unchanged from the previous call. I want a small stateful reader, `ProcessNames`, that keeps a map from pid to name. On most reads it reuses known entries and calls `shortName` only for pids it has not seen before. A process that runs a new program keeps its pid, so a pure cache would show the old name forever. To handle that, every `fullReadEvery`-th read (the first one included) re-reads all names; I clamp that count to at least 1. Rebuilding the map from the current listing each time drops processes that have exited. Keying by pid in a `std::map` keeps the output in id order, as `runningProcessNames` gives it. A missing folder goes through the error_code overload and gives an empty result. An entry whose name cannot be read is left out. The panel now holds a `ProcessNames` instance guarded by a mutex, since the reader has state and may be called from more than one thread.

The test should use a full read every third time and check four things. A newcomer appears on the next read. A removed process disappears. An exec'd name stays stale until the fourth read and then updates. An absent folder yields nothing.